Three writers each build a temporary part by hand: a memory stream, optional deflate, then adding it as compressed or plain to the stream list. Copies of that sequence drift apart. The list should accept raw bytes itself, so each caller is one call and output stays identical.

Today TXLSXSheetWriter::StartPart, TXLSXSharedStrings_Export::WriteXLSX and TXLSSharedStrings_Export::SaveToRecords each create a TMemoryStream, wrap it in TCompressionStream when compressing, then call AddCompressed or AddStream. I'll give TExporterXLSX_MemoryStreamList a method that takes a pointer, count, compress flag and level and does this itself. The XLS record path passes kTempDeflateLevel. The two XLSX callers build TCompressionStream without a level, so I default the level to kZipDeflateLevel. I still need to confirm that this matches the constructor's own default, or their output changes. In the uncompressed XLS case I keep handing over the existing record with AddStream rather than copying it.

In shared strings, the unique_ptr would then serve only as a "part started" marker, so a bool replaces it. The final "</sst>" flush must still happen when there are no entries. Tests should compare output bytes with compression on and off, cover empty shared strings, and cover an entry count that is an exact multiple of kEntriesPerPart.